Loading a large notes log is slow and uses a lot of memory, because every row's hash goes into a hash set of known rows as it is read. That set is consulted only when a rewrite takes in foreign rows. Loading should get cheaper while rewrites keep finding exactly the same foreign rows.

Right now m_knownRows is a std::unordered_set<uint64_t>. Every remembered row, every appended batch and every rewrite of the current log inserts into it, yet the only lookup happens in TakeInForeignRows. So loading a log pays for a hash-node allocation on every row, plus repeated rehashes as the set grows, just to answer a question that may never be asked. I'll keep plain append into a vector behind a small nested class with Add, Contains and Clear. Contains sorts and dedups lazily when unsorted entries exist, then binary-searches. Clear also shrinks the vector, so a cleared or switched log gives its memory back.

The one place that depends on set semantics is TakeInForeignRows. The old code used insert().second to skip a foreign row that repeats within the same file. Adding to the vector in the loop would force a re-sort on every lookup, so I'll track those rows in a local set and add them to m_knownRows after the loop. Rewrite and AppendPendingEntries become loops over Add. A test should check that duplicate foreign rows in one file come in once, that rows already known are skipped, and that a second rewrite takes in nothing new.